When a fresh item list arrives and there are no existing items, the category list still merges the delivered categories with whatever category.lst already holds. Stale or locally made categories linger beside the delivered set. The delivered categories should fully replace the old file.

In this branch of SetUpDataFiles, I first check that categoryNew exists, then rename itemNew over itemList and make sure categoryList exists. Today, if categoryList is empty, categoryNew is renamed onto it. Otherwise it goes through mergeRecordFile with CategoryRecordLength, and then categoryNew is removed. The comment explains the intent: keep categories made before any item existed. The result is that the catalogue ends up with delivered categories mixed in with leftovers, which the new item list may not match. I am dropping the merge and always renaming categoryNew onto categoryList. That covers both the empty and non-empty cases and also makes the separate remove unnecessary.

I keep the ensureExists call and the existence check up front, so a missing categoryNew still throws before anything moves. One catch is that itemList has already been renamed by the time the category rename runs. A failing category rename would therefore leave a mismatched pair, though that ordering is unchanged. mergeRecordFile may now be unused here, and other callers still need checking. A test should start with a non-empty category.lst, deliver new files in this branch, and confirm category.lst exactly equals the delivered file with no category-new file left behind.